When the catalogue load fails, for example because another connection holds a lock, the setup manager has already thrown away every answer it had kept. The windows are then left with nothing and have to read everything again. A failed load should leave the kept answers exactly as they were, and only a successful load should replace them.

The windows also need a reliable way to tell whether the lookups since some point came from the database or were refused by a lock. Today they check the error collector after each lookup, and a kept answer restores its codes into that collector, so those checks are fragile.

Today loadTypeTables starts by resetting deviceTypes and clearing ten answer maps: deviceTypeAnswers, the emulation, rotor, bucket and setup type answers, the three name-of-device/rotor maps, configurations and settingsLimits. Only after that does it call keepTypeTables and askAhead. If either of them fails, the manager is left with partial or empty tables, and every later lookup has to read again while the lock that caused the failure may still be held. The header comment even says "Forgets what was kept" first. I want that to become "replaced only by a load that succeeded".

I can avoid writing the field list twice by keeping it in one place, a private keptAnswers() that returns std::tie over all eleven members. The load then std::exchange-s each member with a value-initialised one inside std::apply and holds the old values in a tuple. A value-initialised member is an empty optional for deviceTypes and an empty map for the rest, which is what reset and clear gave before. On failure it assigns the held tuple back through the tie. A successful load simply drops the held tuple. Move-assigning through a tuple of references works member by member, so nothing is copied. Because the same list drives both the clearing and the restoring, a field added later cannot be cleared and then forgotten on restore. The auto return type means keptAnswers must be defined before its first use in the file, which it is.

The second need is the windows' test of whether the catalogue answered. ProductEditor, ProductSetValues and the instrument editor each build a TLockRefusalWatch on the global DatabaseHandler, EditorEntries takes one as a parameter, and they call databaseAnswered() after each lookup. That couples the UI to the database handler. It also misreads a kept answer, because restoreToCollector puts the old codes back. I would rather have the manager count outcomes at the point where it actually reads. A readCounted helper takes over the TLockWaitScope (waiting only while loading), watches for a lock refusal, runs the read, and records the answered and refused results into a TReadOutcomes. ask() and allDeviceTypes() both go through readCounted. Windows then take a mark before their lookups and ask answeredSince and lockRefusedSince afterwards. A kept answer involves no read, so it counts as nothing rather than as a failure. The outcomes member is written from const methods, so it has to be mutable; I need to check that.

The edge cases matter here. During the load itself the reads are counted too, which is harmless. A lookup that finds "not found" is an answer, not a failure. allDeviceTypes keeps setting deviceTypes only when getDeviceTypes succeeded. The header comment has to say that the windows now use readOutcomes() instead of databaseAnswered().

A test should show three things. After a successful load, a load failed by a lock still returns the earlier answers with no new reads. A successful reload replaces them. A mark taken before kept-answer lookups reports answered, while one spanning a refused read reports both not answered and lock-refused.